Licences close to expiry need to be marked in the list, but there is no way to choose how far ahead that warning starts. Users should be able to set, in the Options dialog, how many days before expiry a licence gets marked, so the warning fits how they renew.

Today the Options dialog has three controls: spnClipboardSeconds, spnLockMinutes and chkLockOnMinimise. It fills them from a SecurityOptions value and reads them back in options(). Nothing in it touches licence expiry, so the warning lead time cannot be changed there. The simplest place for the setting is this same dialog and struct, rather than a separate dialog. I add a public spnExpiryWarningDays spin box next to the other widgets and extend the class comment to describe it. In the constructor it gets a form row, a " days" suffix and a range of 0 to 3 * 365. It is seeded from options.expiryWarningDays and written back in options().

SecurityOptions probably needs the expiryWarningDays field with a sensible default. Settings persistence and the code that marks expiring licences still need a look so they honour the value. I should also check what 0 means there, probably no early warning. A test should open the dialog with a given value and confirm it round-trips through options(). It should also check that the spin box is clamped to the range and can be found by its object name.